The formula fuzzer today only reports crashes, sanitizer findings and NaN results. It never checks that the different code paths agree. The flat evaluator and the tree walk could quietly return different values or error codes. A symbolic gradient through a region condition could be wrong. A number's shortest text, which is what the CSV and JSON outputs carry, could fail to read back as the same number. All of these would go unnoticed. I want the fuzzer to treat each of these broken promises as a finding, without producing false alarms where numerics legitimately fall apart.

Right now Exercise calls FunctionValue and then EvaluateNode at each of kPoints and asserts that neither is NaN. It never compares the two. The flat evaluator exists as a faster rendering of the same tree, so any disagreement is a bug, and the fuzzer currently misses it. I want to capture the flat result and F.ErrorCode, clear the error, do the tree walk, and then require the same error code and the same value bytes. I compare with memcmp over 10 bytes and not with ==. The long double value occupies ten meaningful bytes, and a bitwise comparison also catches signed zero and any other difference that == would hide. The NaN check stays, folded into one Check.

The numeric reader gets a similar promise. When the text IsRealText and parses to a finite number, strtold of ShortestText(number) has to give back the same bits. Zero needs a special case, because the shortest text of a negative zero may read back as positive zero. I accept any pair of zeros. That means I need cstring for memcmp, and I need the header that declares ShortestText, which is probably graph/track/track_values.h. I should confirm that is the right header before relying on it.

The gradient check is the delicate one. The input already goes into a region as an interior condition. For the gradient I build a separate region with kExteriorKind and power "2", so the penalty term stays smooth across the boundary. The objective is x[0]^2+x[1]^2+x[2]^2, and I compare the symbolic DefinedGradient against central differences. If AddCondition fails, or the region does not end up with exactly one condition, or BuildTree fails, I skip the input. Those cases are not findings.

False positives are the main risk, and a fuzzer full of noise is worse than none. So every comparison sits behind several guards. First, I walk every subtree of the condition expression and require each value to be defined and at most 1e6 in magnitude. Something like sin(1e26*x[0]) has a well-defined derivative, but its huge intermediate value swamps the difference step. The walk is explicit with a stack, and I cap it at 2000 nodes because every subtree is evaluated separately and a deep tree would make the cost explode. I call FunctionValue on the condition once first, probably so the variables are loaded before EvaluateNode runs. I also require f itself to be moderate. Then I take central differences at 1e-4 and 5e-5. If either is not finite, or the coarse one exceeds 1e6, or the two differ by more than 1e-7 times (1 + |fine|), the point is not smooth enough to judge. Only then do I require the symbolic component to be within 1e-3 times that scale of the fine difference.

I divide by up[i] - down[i] and not by 2h. The actual step after rounding near these points is what matters, and the nominal step can differ from it. If either side of the difference is undefined, the helper returns NaN, which the finiteness test then filters out. Exercise also remains the only place that computes Hessians, and I leave that as it is.

As for what this pins down: smooth conditions such as x[0]-x[1] must pass quietly. Kinked ones such as abs(x[0]) near zero must be skipped by the two-step agreement test and not reported. Rough inputs like huge arguments to sine must be dropped by ModerateEverywhere. A deliberately wrong derivative rule would trip the Check. Any divergence between the flat and tree evaluators, however small, fails immediately.